The help-file test always expects an "Intro" topic to be appended to whatever was kept, so every row has to add a topic. That means it cannot check the simplest case: no help file exists, the user opens the help dialog and just closes it. Those rows should spell out the full expected saved contents, and the no-file row should cover a plain close. Separately, when a scripted dialog is left open, the watchdog closes it without saying which dialog it was, so a hung test fails with no clue where the script went wrong.

Today the data-driven help test fetches a `kept` column and compares the saved `Smeltwork.hlp` against `helpFile(kept << HelpTopic{"HLP_", "Intro", QString()})`. The Intro topic is hardwired into the comparison, so each row has to drive the topic dialog through "AddBtn … > Tab 'Intro Ok". Even the "no file, Close" row opens the topic dialog and adds Intro. A row where nothing is added cannot be expressed, because the test would always expect an Intro entry in the file.

I want each row to state the complete expected file. I'll rename the column to `saved` and compare against `helpFile(saved)` directly. A local `intro` constant keeps the rows readable. The data-file row expects just `HelpTopics{intro}`, and the damaged row expects the two recovered topics plus intro. I considered an extra flag column saying whether Intro is appended. It would keep the old shape, but spelling out the full list is clearer and does not constrain future rows.

With that in place, the no-file row can become what its name says. The steps are just "Close", saved is an empty `HelpTopics()`, and only "I: SmeltworkHelpDialog" is printed: no topic dialog and no backup warning. The `.bak` check still compares against `bytes`, which is null for this row, so no backup should appear. What `helpFile` of an empty list yields, and whether closing with no changes writes a file at all, still needs a look. The comparison against `folder.readFile("Smeltwork.hlp")` has to match the application's real behaviour. If nothing is written and `readFile` returns a null array while `helpFile` returns a header, the row will fail and I'll have to decide which side is right. The other two rows keep their steps and printed text unchanged.

In `ModalWatch::poll`, once a modal is up with steps still queued and `++waited` exceeds 300, the watchdog closes it silently. A test then fails later on a confusing trace mismatch. I'll add a `qWarning` naming `modal->metaObject()->className()` before `close()`, so the log shows which dialog the script stalled on. The condition, the 300 threshold and the rest of `poll` stay as they are. One side effect is that the warning goes through the message handler. If the trace captures warnings, it will appear in `printed` for a stalled row, which makes such failures even more visible.

The test should pin down that a plain close with no file leaves no backup and prints only the help-dialog line. It should also check that recovered or empty files are saved with exactly the listed topics, Intro included only where a row adds it.